When a job reports progress, the window's progress box moves its bar through QProgressDialog::setValue. Because the box is modal, that call serves the window's pending events in the middle of the job's report. Input, timers and even a close can run inside the delivery, and the box itself might be gone by the time the call returns. The bar should follow each report without serving any events itself. Only the wait should serve them.

Today JobDialog::move calls setValue under a CloseHold and then checks a QPointer to itself before painting, because a modal QProgressDialog's setValue serves events and anything can happen in between. The moveTo lambda in showBox also calls setValue on each Job::progress. Events can therefore be served in two places: inside setValue, and by the wait that actually holds the window. I want the bar to move and nothing else to happen. So I will keep the dialog's own QProgressBar, looked up once with findChild in the constructor. A private moveBar will set that bar directly.

moveBar has to keep the parts of setValue that matter. It skips a value the bar already shows. It does not jump a reset bar, whose value is -1, straight to its maximum. When the end is reached and autoReset is on, it still resets. The constructor turns autoReset off, but honouring it costs nothing. With no reentrancy left in move(), the CloseHold and the QPointer guard are no longer needed, and paintHeld can be called unconditionally when the bar moved or the paint interval ran out. The header comment should say that the bar moves without serving events. A test should run a job that reports several steps. It brackets the box's own progress connection with one handler before it and one after. A zero-interval timer should never fire between them, and after each delivery the box's value should equal the reported done count.